Some chlorine rows never settle: their Newton steps fall into an exact cycle. Today such a row still runs the full ten million passes before reporting the error, which makes a batch very slow. It should stop as soon as the cycle is certain. It should still give the same error, write the same forms, and leave the same values the guard would have left.

Right now the chlorine iteration only ends by converging or by passing the MassimoPassi guard, where it throws ErroreAritmetico. For the 1040 °C flue gas, the steps start repeating two values after 62 passes, yet nothing notices the repeat. Once a state comes back exactly, the rest of the run is fixed. So I can detect the repeat and work out where the iteration would be when the guard trips, using the remaining passes modulo the period. Then I set that value and raise the same error. Simply lowering the guard would be wrong: rows that wander without repeating still need the full guard, and their results would change. That old equilibrium test case turns out to be a wanderer, not a cycler. It keeps its guard behaviour, but with a smaller limit passed in so it stays quick.

The test has to pin down several things for the cycling row. The run reports the error, Form7 gets its 18 texts, and Form8 stays empty. UltimiPassi().cloro stays under 1000. It also needs to show that the left-behind FrazCl2 depends on the guard's parity. Limits of MassimoPassi−1 and +1 must land on the other cycle value. MassimoPassi+2 must land on the same value as the default limit.